When a process that owns a window runs out of file descriptors, a sender's pending connection to that window can never be accepted. Each wait then returns at once and the process spins at full CPU, while the sender is left hanging. Wanted: a window process that is out of descriptors hangs up on connections it cannot take and goes back to sleep. The sender then gets a prompt failure (an invalid window handle error) instead of waiting, and the process stops burning CPU.

Today AcceptAll loops on accept4 against the window's listener and returns on the first failure, whatever errno says. If the failure is EMFILE or ENFILE, the connection stays in the listener's backlog. The listener stays readable, the poll in the message loop wakes at once, and AcceptAll fails again in the same way. That is a busy loop, and the sender never learns that nobody will answer. The usual fix is to keep one spare descriptor open on /dev/null in MessageState. When we are out, we close the spare, accept the waiting connection with it, let it drop straight away so the peer sees a hangup, and then reopen the spare. Merely logging or backing off would leave the listener readable, so it would not stop the spinning. I only retry the loop when the drop actually succeeds. If the spare could not be reopened last time, or the accept with the freed slot still fails (another thread may grab it), I return as before rather than loop. ENFILE is system-wide, so the freed slot may not help there; in that case the drop simply fails and we return.

To test this, the msg_peer helper gets a "nofiles" mode. It lowers RLIMIT_NOFILE to its lowest free descriptor once its window exists. The test posts a message to wake it, then reads the peer's CPU time from /proc over a short sleep and requires it to stay low. It then checks that SendMessageA returns 0 with ERROR_INVALID_WINDOW_HANDLE rather than blocking.